When an image is read, its dimensionality is inferred from which extents are larger than 1. A series holding a single volume therefore comes back as 3-D, and an X×Y×1 volume comes back as 2-D. The image's number of dimensions should match what the file header declares, with trailing size-1 dimensions kept, so that data written back out keeps its original shape.

At the moment read_image sets im.ndim from the extents alone. It is 4 if nt > 1, otherwise 3 if nz > 1, otherwise 2. Because of that, any trailing dimension of size 1 is dropped. A 4-D file with a single time point is reported as 3-D. That loses information the header actually carries in h.dim[0], and anything downstream that writes the image or checks its rank gets the wrong answer. I'll take the rank from h.dim[0] and clamp it to the range 2–4, since the Image type only models up to four dimensions and we want at least 2. Values below 2 become 2 and values above 4 become 4.

The nifti struct still has its own idea of the rank, so I'll set both nim->ndim and nim->dim[0] to the same value. That keeps them consistent with im.ndim for later code that probably reads from nim. Other places that compute the rank from nt or nz probably need a look too. Tests should read a 4-D file with nt=1 and get ndim 4, read a 3-D file with nz=1 and get ndim 3, and confirm that dim[0] values of 1 or 5 are clamped.